Unpacking GSM 7-bit packed text is a hot path, and the main loop still extracts and fixes up each septet one at a time. I want that loop to handle eight septets together, with identical output, including 0 septets becoming '@', on both little- and big-endian hosts.

Today Unpack7Bit loads 8 bytes little-endian into a 64-bit word, shifts out fillBits, and then loops eight times. Each pass masks a 7-bit code, ORs in 0x40 when the code is zero so it becomes '@', and writes one char. That per-septet work with a branch-like fixup is the cost I want to remove. Since eight septets fit in 56 bits, I can shift septet j left by j bits and mask it into byte lane j, which places all eight in their own bytes. Zero lanes can then be found without a loop: each lane is at most 0x7F, so adding 0x7F to every lane sets the lane's high bit exactly when the lane is nonzero. The sum never exceeds 0xFE, so nothing carries into the next lane.

Taking the complement of that high-bit mask and shifting it right by one puts 0x40 into the zero lanes only. I then convert with htole64 and write all eight chars with a single memcpy, which covers the same eight output positions the per-char loop writes. The scalar tail loop stays as it is. Tests should compare this path against the scalar path across all fillBits values and for inputs of all zeros, all 0x7F, and mixed septets. They should also check byte order on a big-endian build if one is available.